The barcode settings page handles its two TrueType modes, 1D and 2D, through separate code that does largely the same work, and it runs its own check for the installed command font. Both modes should behave the same when settings are saved, and the font check should agree with the printer's other pages, so fixes need making only once.

Today CreateData zeroes both TrueType indices and then calls the page's own RunCommandFontTest, which sets bXJPLgefunden when the command font is installed. BarcodeCheckAndSaveSettings, with rebuilding marked, calls ReadLinearGroup for kMode1D and ReadMatrixGroup for kMode2D. The two TrueType modes probably share most of their rows: symbology, automatic mode, rotation, datum point and the symbology rows below them. So I am moving that shared part into one set of helpers in the barcode page header. Saving then makes a single call, ReadTrueTypeMode(page, mode), in place of the two mode checks. The font test becomes TestCommandFont from printer_faces.h, which takes the dialog window and the flag's address.

The shared header now declares kAnchorList and kRotationList. The command font group has private constants with those names, so I am renaming them there with an Xjpl prefix. ReadTrueTypeMode must do nothing for kModeCorrections and kModeCommandFont, since those still go to ReadCorrections and ReadCommandFontGroup; that still needs a look. Tests should check that saving in 1D and in 2D writes the same clamped values into the current block as before, that the other modes are unaffected, and that bXJPLgefunden still follows the font's presence.